When a border's property page is open and the selection changes behind it, so the page still shows border a but now writes to border b, a number that an item took and that is then refused when reported from code (for example "-1") must not bring back a's values. The item should show b's stored value, formatted the way a refresh would show it. The refusal should also write nothing to b and cause no redraw. This applies to the title offset, frame distance, title font size and fill cell size, with and without a frame. Otherwise the page can show numbers that belong to no border it edits.

The existing BorderFrame tests already cover the taken case in the ChangedBehind world: a number typed after the selection moved shows as the refresh shows it. The case that is missing is a later refusal of a value reported from code. When the page refuses, it has to choose what the item shows. The tempting source is the value the page last displayed, or the object it was opened on, which is a. That would be wrong: the edits now land on b, so a refusal should restore b's stored value. I want a test that tells these two apart. I want it to keep the rule already used elsewhere, where a refused report leaves the item showing what the refresh would show.

To make the two borders differ, I give a a title distance and border width of 500, which show as 5.00, and set the title font size and brush size to 0. After ShowAThenSelectB, I type values that b stores differently from a. A title offset of "0.001" shows as "0.00". A frame distance of "0" shows as "0.00". The title font size item (kTitleFontId + 2) and kPlaneFillCellSizeId both get "3" and show "3.00". The "0.001" case matters because it checks that the restored text is b's rounded stored value and not the raw text that was typed. I run it with and without a frame, because the page's layout differs between the two.

Before the reports, I record b's time stamp and the redraw count and clear the call log. For each item I check that the value is already the expected text, report "-1", and check that the text has not changed. At the end, b's stamp and the redraw count must be unchanged, and no logged call may contain "Set", so that nothing is written.